The tests spell the installer's operator lines, such as the success line and the "script failed" line, as hex-escaped byte strings, each test file keeping its own copy. They are hard to read and can drift from each other. Every test should check one shared text per message.

Right now this whole-run test keeps its own kSuccessLine as a char array of escaped bytes. It also compares the last output line of a failed run against a second escaped literal typed inline. The prerequisite-steps tests carry their own copies of the same success and failure lines, plus the Node.js and Git "already present" lines. If the wording changes, each copy has to be found and edited by hand, and the escapes make a mismatch hard to spot. I want one header that holds these operator messages, and each test takes its text from there.

In this file, kSuccessLine becomes a const char pointer bound to the shared success message. The failure assertion compares against the shared script-failed message. I have to make sure EXPECT_EQ still compares a std::string against a C string by content, not as two pointers. Contains must also still take a pointer.

Lines that only one test uses can stay inline as readable UTF-8 literals. Either way the tests must keep asserting the exact bytes the installer prints.